The renderer keeps a separate table, keyed by GL texture id, of each uploaded picture's size and whether it is fully opaque. Every quad looks that table up to decide whether it can skip blending, and the quad trace reads it for the size. That table has to be kept in step with picture uploads, context shutdown and texture deletion by hand, and an id that misses it silently loses the opaque shortcut. The size and opacity should come straight from the picture being drawn, with rendering and trace output otherwise unchanged.

Today `TextureOf` returns a bare `uint32_t` id. On first use in a context it uploads the picture premultiplied by alpha, works out whether every alpha is 255, and records width, height and opacity in `textures_`, an unordered map from id to `TextureInfo`. `Init` adds an entry for the 1×1 white texture, `Shutdown` clears the map, and `Begin` erases the ids it deletes from `engine.DeadTextures()`. `Quad` finds the id in the map to turn `kAlpha` into `kOpaque` when the colour's alpha is at least 1, and `Trace` finds it again to print the size, falling back to 1×1 and not opaque.

The problem is that the same facts live in two places. The `Image` already carries `gl` and `glGeneration`, which define when its texture is valid. The map is a second record with its own lifetime rules, kept in step only by the erase in `Begin` and the clear in `Shutdown`. A missing or stale entry does not fail loudly. It just loses the opaque shortcut or prints a wrong size in the trace. On top of that, every alpha-blended quad at full alpha pays a hash lookup, and traced quads pay one more.

I could keep the map and tighten its upkeep, but the `Image` is the natural owner. So I add `glOpaque` beside `gl` and `glGeneration`; it is set at upload and shares their validity. `TextureOf` then returns a small `Texture` value holding id, width, height and opaque, taken from the image. `Quad` and `Trace` take it by const reference and need no lookup. The upload body moves into its own `Upload(Engine&, Image&)`, so `TextureOf` reads as "upload if this context lacks it, then describe it". With that, `textures_`, `TextureInfo` and the `<unordered_map>` include go, along with the map upkeep in `Init`, `Shutdown` and `Begin`. Batching still compares plain ids through `texture.id`. Separately, I'm dropping the `NowNs` wrapper in the window code in favour of calling `MonotonicNs` directly; that is unrelated cleanup.

Edge cases need care. A null or empty image must still give the white texture, and it must stay opaque as the old `Init` entry said, so that path returns `{white_, 1, 1, true}`. The `Texture` defaults (id 0, 1×1, not opaque) match the old trace fallback for unknown ids. Width and height now come from the image at draw time rather than from upload time. That is the same while the pixels stay unchanged, but I should check whether anything resizes an image in place without a re-upload. After a context change, `glGeneration` mismatches, so `Upload` recomputes `glOpaque` along with the new id.

The call sites in `AddPrints` and the particle loop in `AddWorld` hold a `Texture` instead of an id. `AddSprite` and any other `Quad` callers probably need the same change, and I should look for other users of `TextureOf` or `Quad` elsewhere.

A test should pin down the quad trace. A fully opaque picture drawn with alpha 1 must show mode `o`. A picture with any transparent pixel, or drawn with alpha below 1, must show `a`. Additive particles must show `+`. The reported width and height must match the picture, and quads with no picture must show the white texture as 1×1. The test should also show that after the context is recreated, the same picture is uploaded again and still drawn opaque.